Saving a data file first copies every row of the table into a separate in-memory structure, and only then encodes it. With a large table that duplicates all the row texts for no reason. Saving should write straight from the table without that full copy, and produce the same file and the same refusal messages.

Today writeFile calls contentsOfTable, which builds a DataFileContents holding the print info, the tolerance and one RowFields array per data row copied out of table_. serialize, refusalOfContents, recordTexts and unencodableMessage all read from that copy. For a large table this means a second full set of the row strings just to produce bytes. I want serialize to read the texts where they already live. So I am adding a second serialize overload that takes a lightweight view: references to the info and the tolerance, a row count, and a callback that returns a row's field by reference. The helpers switch to that view. Making the parser-side DataFileContents lazy would be a bigger upheaval. The existing serialize overload stays, probably wrapping its vector in the same view.

In writeFile I count data rows the same way the old loop did: stop at the first row after the header that is not a data row. The callback maps row r and field f to table_.text(r + 1, Name + f). It returns a reference, so table_.text has to return a stable reference; I still need to check that. contentsOfTable and its declaration go away. Tests should show that both overloads give identical bytes, and identical refusal and unencodable messages with the same record numbers, including for an empty table.